Each processing chunk, the mixer rewrites a whole gain ramp for every patched strip's left and right gain and for the master gain. It does this even when the gain is holding still and the ramp would be exactly the same as the last chunk's. Rewriting unchanged gains is wasted work on the real-time path, and it grows with the number of strips. A gain that stays put should cost nothing after its first chunk. Gain behaviour must not change: a gain that moves away and later returns to an earlier value must still ramp correctly and then hold.

Right now `Mixer::process` declares `gains[numStrips][2][maxChunk]` and `masterGains[maxChunk]` as stack locals. When a step is zero, it refills the first `n` entries with `std::fill_n`. Because the arrays die at the end of each call, every chunk pays for those fills, even when nothing has changed since the previous chunk. My plan is to move the buffers into a `Ramps` member and give each ramp a `HeldRamp` record holding the value it was last filled with. A small `refill` lambda then skips the fill when that record matches.

Several details need care. I compare the bit pattern from `std::bit_cast<uint32_t>` rather than using `==`, so the check is plain identity with no float-comparison subtleties. A held fill has to cover all of `maxChunk`, not just `n`. Chunk sizes can vary, and a later, longer chunk must not read entries that an earlier, shorter fill never wrote. The main trap is the moving branch. It overwrites the first `n` entries of the same buffer with a ramp, so it must clear `filled` for that ramp, for both strip channels and for the master. Otherwise a gain that ramps from 1.0 down to 0.5 and then settles back at 1.0 would find its record still saying "1.0" and would keep stale ramp samples. The arrays start zeroed and `filled` starts false, so the first held chunk always writes.

The test should exercise exactly that return case, for both a strip level and master. It holds at 1.0, moves to 0.5, moves back to 1.0, then holds at 1.0 again. For each chunk it should check the first and last samples and that no middle sample dips below the smaller end. A stale buffer would show up on the final held chunk.